Several test files each make named pipes with their own raw mkfifo call, each pulling in sys/stat.h, and several carry private copies of small file-reading and file-writing helpers. This duplication should go: tests should share one helper for these, so that failures are reported the same way everywhere.

Today the overlay drawing test, like the provider, settings, safe-file, registry and server-setup tests, makes its named pipe by calling ::mkfifo on the encoded path with mode 0600. It includes sys/stat.h only for that call. The settings and safe-file tests also define their own bytesOf and writeBytes, and the server-setup test defines its own bytesOf. The per-file bytesOf copies disagree on their fallback text: some return "<unreadable>" and one returns "<missing>". I want one shared FileBytes test header in a test namespace that offers makeFifo, bytesOf and writeBytes, with makeFifo and writeBytes returning a bool.

In this file the only change is to include that header, drop sys/stat.h, and assert ::test::makeFifo(fifo) in place of the mkfifo comparison. The leading colons are needed because the file says using namespace tb::test, so a bare test could be ambiguous. The other test files likewise include the header and use makeFifo in place of mkfifo. Because writeBytes now returns a bool and no longer asserts internally, the callers there wrap it in ASSERT_TRUE, save the settings test's 2 MiB case. The refusal test itself should still pin down that a fifo and a link to /dev/zero are refused at once.